Several classes here each hold a raw file descriptor, and each does its own closing, EINTR retry loops and error-message building. SpillFile is one of them. The copies drift apart. The same errors should read the same way and descriptors should close reliably. SpillFile's read contract should also be stated precisely.

SpillFile keeps a bare int m_fd that starts at -1 and answers IsOpen by checking m_fd >= 0. So its destructor and its Open/Fail paths probably close and check the descriptor by hand, much as XmlInputFile does with its own destructor and deleted copy operations. The same pattern shows up in the XML input and compressed-source code, each with a local SystemReason or ThrowErrno and retry loops. I want one owning descriptor type in base/Fd.h that the members hold. Closing then lives in one place, and the class gets move-only semantics for free rather than having them declared again in every class. A shared-ownership wrapper would be more than a single owner needs.

SpillFile's member becomes Fd m_file, and IsOpen delegates to it. The .cpp still needs a look. Its raw writes, reads and closes must go through m_file, and any destructor or explicit deletes that only closed the descriptor can go. I'm also tightening ReadAt's comment. ReadAt reads all `size` bytes at `offset` and falls short only at the end of the file, not "up to" some amount. The implementation should loop until it has everything. A test should show that ReadAt fills the full request across buffered and flushed data and returns less only past the end. It should also show that IsOpen tracks the open state and that the descriptor is released on destruction.